Every caller of the host core's setup calls (`create` on the signal and GUI hosts, and `createWindow`) must declare an error string, check a bool result and throw it by hand. That boilerplate repeats across the validator checks and the benchmarks. Setup failures should surface as exceptions on their own, so callers can just call these and move on.

Right now `signalLife`, `Instance`, `makeProbe`, `loadMemoryGui` and `BenchModule` each keep a local `std::string error`, pass it to `create`, and throw `std::runtime_error(error)` when the call returns false. The cause is that the host API reports failure through a bool and an out-parameter. Since every caller turns that into a throw anyway, the host should throw and return nothing. The same goes for `createWindow`. I'm reworking `parseDouble`/`parseInt` in the same pass to return optionals, probably for the same reason.

The tricky spot is `panelLife`. There, a failed GUI `create` is expected when the module closes itself inside creation (`closedInside()`), and only other failures are rethrown. So `create` has to leave that case alone rather than throw. Probably the host skips the throw when it sees the close happened inside the call. The caller then checks `gui.isOpen()` instead of a return value before adopting the window, opening and painting. `signalLife` has no such carve-out, so it just calls `create`. Once the throws leave these files, their `<stdexcept>`/`<string>` includes may be unused; the bench host file drops them. Tests should check two things. A genuine creation failure still raises `std::runtime_error` with the host's message. Closing inside GUI creation yields `closedInside()` true with no exception and no paint.